Analysing a recording from the command line always processes every frame and the whole frame area. Users with long recordings or a small area of interest cannot restrict the work. They want `--first-frame`, `--last-frame` and `--roi` options to pick a frame range, counted from 0, and a rectangle of each frame. Track positions should still be reported in whole-frame pixels. Progress should reflect the frames actually read. A part lying beyond the recording should be reported as bad input, not cause a failure.

Today `LocatingTextsOf` builds `LocatingTexts` by aggregate initialisation from five recording texts. The new frame-range and region texts have to travel the same way. Positional braces break, or silently shift, once the struct grows, so I am switching to named field assignment here and in the panel's `ReadLocating`. The panel leaves the new fields unset, so it keeps analysing everything. The analysis itself gets the part through `settings.Part`. It skips frames before `FirstFrame` by reading them, since the reader only goes forward, and those skipped frames feed `progress` too.

In `AnalyseRecording` the progress line currently divides by `info.Frames`. When a last frame is given, the count runs from the recording's start up to and including it. So the total becomes `*LastFrame + 1`, and it falls back to `info.Frames` when no last frame is set. The catch for `NoTracksError` has to widen to the common `NamingError` base, probably shared with whatever `CheckRecordingPart` raises. That way a part beyond the recording, or outside the frame size, gets the same `OptionMessage` with `ExitBadInput`. I should check that `NamingError` really is the base of both and that no other subclass is caught unintentionally. Tests should pin down that a first frame past the end gives the bad-input exit, that the progress total honours the last frame, and that track coordinates with a region are offset back into whole-frame pixels.